The settings window decides what to write by comparing the form with a copy of the settings file taken when the window opened. If the file changes while the window is open, OK can save the wrong values. Separately, device values chosen with the device dialog's "Start" should always be recorded, even when they equal the defaults.

Today `main` opens one `TRegIniFile` on `kSaverKey` and passes it to `RunSettingsWindow`. The window keeps a pointer to it in `TSettingsView::key`, reads the pending settings from it, and on OK calls `WriteSettings(*v.key, ...)`. `WriteIfChanged` compares each value with what the key holds. The key probably holds the file's contents as they were when it was opened, so that comparison goes stale if the file changes in the meantime. A field the user left alone can then write back its old value over a newer one, and a field that now matches the stale copy is skipped.

I would rather not keep the long-lived key and try to refresh it. Instead, `RunSettingsWindow` takes no argument: it reads once from a temporary key, and `OnOk` opens a fresh key just before writing. Opening the key inside the existing try may also let a failure to open it reach `SetMessage`, though whether the constructor throws `KlvError` still needs a look. `main` then drops the key and the `saver_settings.h` include, so `kSaverKey` must come from another include in the window's file. The header comment on `WriteSettings` should say to open the key just before writing. Alongside this, `TDeviceChoice` gains a `Started` flag so that all three device values are written once "Start" set them.

Tests should cover two cases. First, change the file after the window opens and check that OK keeps the newer values of untouched fields. Second, press "Start" with the default device values and check that all three are written.